Releasing a named image frees its textures, but the bytes stay stored under the name. Memory is never reclaimed, and a new image queued later under the same name is dropped. Releasing should free the bytes too, so the name can take a fresh image.

Today `drain_image_queue` takes each queued image and either fills a pending placeholder or keeps the bytes in `image_store`. While a name is stored, a later image under that name is dropped. `release_image` probably only lets go of textures, so the stored bytes outlive it and the name stays taken. Erasing `image_store` directly from `release_image` would be wrong: the queue functions run on any thread, and the store belongs to the draining side. Ordering would also break. I will send the release through the same queue as a third kind, 2, with no image. It then takes effect only after the images queued before it have been taken in, and an image queued after it is stored as a new one.

In the drain, kind 2 erases the name from `image_store` and from `pending_images`, so a placeholder stops waiting. Releasing a name that was never queued must be harmless. The header needs `queue_image_release`, and the struct comment must document kind 2. A test should cover several cases: a release in the same drain empties the store, an image queued after a release replaces the old size, a pending placeholder is cleared, and other names survive.